When a second copy of Quorvane starts while another program already holds the data folder, the outcome is unclear. If that other program is one that takes no hand-over, such as qv-receive, the new start should print a single clear line saying another Quorvane uses the data folder, and then exit with a failing code. If two Quorvane starts happen close together, exactly one should keep running. The other should hand over to it and end cleanly. Today two near-simultaneous starts can race, and a blocked start gives no useful message. Both cases confuse users.

Today the tests for starting twice cover two things. A second process hands its link to a running SingleInstance and ends. A stale socket file does not block a later start. Both set up only the SingleInstance listener, and nothing in them holds the data folder. What decides "who runs" is therefore the socket alone. I want the data folder to be the real authority: whoever holds the Store runs, and everyone else either hands over or says why it cannot.

That changes the setup of the existing tests. In secondStart_handsItsLinkToTheFirstAndEnds and staleSocket_doesNotBlockTheNextStart, the test process plays the "first start". Once the program checks the data folder, the test must also hold it, so each of these tests opens a Store for its whole scope. Otherwise the spawned program would find the folder free and simply become the first instance, instead of handing over. The program-side ordering probably needs care, and that needs a look in the startup code. It has to try to take the folder first. If the folder is busy, it tries a hand-over. If no one listens, it prints the message and exits non-zero.

Why not keep the socket as the only lock? A socket can go stale, and another tool like qv-receive opens the database without ever listening. Going by the socket alone, a start would think it is alone and open a busy folder. Keying on the folder lock covers that case and also settles the race. Two processes cannot both hold the folder, so the loser falls through to the hand-over.

The edge cases are what the new tests pin down. In secondStart_folderHeldNoHandOver_saysSoAndEnds, a Store is held and no one listens. The program must finish within the 60 s wait, with a non-zero exit code. Its stderr must contain "Another Quorvane uses the data folder". In twoStarts_100msApart_oneKeepsRunning, I clear the configured DB location with Settings::clearDbLocation so both processes use the default folder. I launch two real processes 100 ms apart. I wait until one has stopped, then wait another second so a late failure of the survivor would show. The ended one must have a normal exit with code 0, meaning it handed over rather than erroring. The other must still be running.

The loser may need to retry the hand-over briefly, because the winner might hold the folder before it is listening. That window is exactly what a 100 ms gap can hit. A scope guard kills both processes so a failure does not leak a running GUI into later tests.